Reading a whole file trusts the size the file reports when it is opened. A file that reports size zero, as procfs entries and some FUSE mounts do, comes back empty. A file that has grown since then comes back cut short. Whole-file reads should instead go on until the real end of the file. The size a file reports should count only as a hint.

Separately, a path with an embedded NUL byte currently opens whatever file the part before the NUL names. Such a path should be refused with EINVAL and read nothing.

Right now read_file opens the path without blocking, fstats it, and refuses a directory with EISDIR. It then allocates a buffer of exactly st_size bytes and loops on ::read until that buffer is full or read returns 0, retrying on EINTR. The size is the only bound the loop has. A /proc entry reports st_size 0, so the loop never runs and the caller gets an empty Bytes. A regular file that grew after the fstat loses its tail. The shrink case already works, because read hits 0 and the buffer is truncated to what was filled.

I want one routine that reads a descriptor to its end and treats a size as a starting capacity only: read_to_end(fd, size_hint). Exposing it takes the descriptor out of the path-handling code, so a test can hand it a normal file together with a deliberately wrong hint. read_file becomes open, fstat, the directory check, and then a call to it with st_size clamped at zero. The single-read step, with its EINTR retry, moves into read_some. There I cap each request at 1 GiB, because read() must not be asked for more than SSIZE_MAX at once. The loop fills the buffer while room remains. Once the buffer is exactly full, it reads into a 4096-byte stack probe. If that read returns 0 we are done and nothing was allocated, which matters for the common case where the hint is exact. Only when the probe returns data do I allocate a larger buffer of max(filled*2, filled+kProbe), copy both parts in, and carry on. Doubling keeps regrowth amortised. With a zero hint I start at 64 KiB rather than trying to grow from nothing. The alternative of trusting st_size and then retrying once is simpler but does not fix procfs, so it does not help.

Edge cases. A hint larger than the file just ends with truncate(filled). A hint one byte short costs one probe and then one regrow. A FIFO with no writer yet gives EAGAIN from read_some, because the descriptor is non-blocking; I pass that up as an error rather than waiting. read_bytes keeps its existing path: fstat plus a bounds check that refuses a block past the end of a regular file before allocating. Allocation failure is not turned into an Error. The Result header comment should say explicitly that std::bad_alloc escapes the library, since a legitimate block can expand to gigabytes.

On NULs: std::filesystem::path can carry an embedded '\0', and open() would stop at it and open a different, shorter path. Both read_bytes and read_file should check with holds_nul first and return Error::os(EINVAL) before any open. I put holds_nul next to the read functions; it needs a declaration in the header alongside read_to_end.

The fstat struct initialisers change only in formatting. Other files are also picking up formatter line breaks, and none of that alters behaviour.

Tests. A 200000-byte file read through read_to_end with hints 0, 1, size-1, size, size+1 and 3×size must give identical content every time; that covers the probe, the regrow and the truncate paths. read_file on /proc/self/cmdline must match what an ifstream reads, and the test is skipped where there is no procfs. A path made of an existing file plus "\0/evil" must fail with EINVAL text from both read_bytes and read_file, which proves the prefix file was not read.